The options sheet has no pages until it is first shown or a load rebuilds it. So code that reaches into the sheet before then finds nothing to work with. That includes a program that lets the Settings command arrive first, and tests that look for a control. The Audio apply notice also fires at an unpredictable time. The sheet should build its pages from the live settings as soon as it is constructed, hidden, so the Audio notice is sent before construction finishes. Tests and tools still need a way to supply their own device list and host address for that first build.

Right now the constructor only sets up the tab widget and the dialogs. BuildPages runs from showEvent, and only when tabs_ has zero pages, or later through Rebuild. hostAddress_ and devices_ start as FirstIpv4Address and ListCaptureDevices. SetHostAddressSource and SetDeviceSource let a caller swap them afterwards. BuildPages also guards devices_ against being empty. As a result the Audio page, whose construction sends the apply notice with code 0, appears at whatever moment the sheet is first shown or loaded. Callers have to remember to call Rebuild(false) before touching a control.

I want BuildPages to run at the end of the constructor. That breaks the setters. By the time anyone can call them, the pages already exist and have used the real device list and host address. A test harness would then probe real hardware before it could replace the sources. So the sources have to be supplied at construction. I'll add a small Sources struct with optional devices and hostAddress functions, defaulted to empty. Each empty member falls back to the real function. Both members then always hold a callable, so the empty-function guard in BuildPages can go. The lazy build in showEvent goes too, along with the override and the QShowEvent include.

Other code has to follow. The header needs a comment saying that construction sends the Audio notice. The test harness must pass its fake devices and host address through Sources instead of calling the setters. Build() should clear notices before Rebuild, because construction has already recorded one. Tests that called Build(false) or Rebuild(false) only to get pages can drop that call. Any other callers of the removed setters still need checking; I expect there are none outside tests.

Tests should pin three things. A freshly constructed sheet is hidden and has recorded exactly one notice, kAudioPageCode. The default texts, such as the "32 kbps" bitrate, are already written back to the settings. A sheet built with no Sources still fills the real deviceList combo box without an explicit rebuild.